ARGB destinations are slow for most blend modes. The vector row paths cover normal compositing, but Add, Multiply, Screen, Darken, Lighten, Difference, Exclusion and AddScaled onto an alpha-carrying destination still run one pixel at a time, for both image blits and solid fills. The same holds for the plain normal ARGB fill. These modes should take the SIMD path on AVX2 and SSE2 too. The output must match the scalar per-pixel operators byte for byte for every alpha pair and opacity.

The AVX2 trait struct gives the row kernels their register vocabulary: compares, 32-bit unpacks and a movemask test. That is enough for the byte and 16-bit work in the existing rows. Mode compositing onto ARGB needs more. The result channel is a weighted sum divided by the composite alpha total, so I need 32-bit add and subtract. I also need to widen 16-bit lanes to 32 bits with zero extension, pack back with signed saturation, convert to float, divide, and truncate back to int. I'm adding these as thin wrappers. The generic kernels can then be written once against the trait, and the SSE2 struct gets the identical set.

I'm choosing float division over an integer reciprocal trick. The numerator never exceeds 255 times the total, so float precision is enough. A test should pin this down: for every total t from 1 to 255 and every n up to 255·t, truncating the float quotient must equal n / t. broadcastPixel spreads one pixel's divisor across its lanes through _mm256_shuffle_ps. That works within each 128-bit half, the same as the other lane operations here, so the kernel has to lay out data per half.

Some modes go through a 24-bit RGB form. loadRgb and storeRgb pack 3-byte pixels into 32-bit words through the shared rgbToWords and wordsToRgb helpers. AVX2 handles the two 12-byte halves separately, and the store goes through an aligned uint64 buffer. The fill dispatcher hands off whatever the vector fill leaves unprocessed to the scalar ops. The tests should compare every mode against the scalar operators at several opacities, with leftover tails.